Printed and exported reports should name the tax year their figures were worked in. Today layouts carry no year of their own. The command line even refuses `--report` and `--print` with any `--year` other than 2016. A printout for another year must show that year's span and dates correctly.

Today ReportJob loads the layout and opens the report database. In render it calls RenderReportHtml with only the rows and QDate::currentDate(), so the template has no idea which tax year it is printing. The renderer is gaining a TaxYear parameter that defaults to TaxYear2016, and it will expose the year's first day, last day and span to the layout. The job has to supply the year it belongs to.

I capture state.Year.Current() in the constructor initialiser list as year_, rather than reading state at render time. That way the printout names the year the job began with, even if the state's year changes afterwards. Both render branches, with and without a rowsTable, must pass year_. Otherwise the default of 2016 would quietly take over. A test should render a job for a non-2016 year and check the span and day texts. That includes a 29 February last day in a leap-year end.